The shared-edge rim code keeps the choice of fast or exact path apart from the edges. `RimEdges::set` takes a `fast` flag, and `sharedRim` takes its own. Callers can pass values that disagree, and the coverage then comes from the wrong path. The path that set the edges should be the only one that reads them back.

Today `DiscBox` stores its own `fast`, passes it to `edges.set`, and later hands `d.fast` to `sharedRim` again. `sharedRim` sends the work to `sharedRimFast` or `sharedRimExact` based on that separate argument. A caller that passes a different value at the second call gets the wrong layout of edge parts back. I will have `RimEdges` record whether the fast path filled it. `set` stores that flag next to `tolerance`, and it stays false when AVX2 is not built in. `sharedRim` drops its parameter and reads `edges.fast` instead. Because the flag lives with the data, the two cannot disagree.

`DiscBox` no longer needs its own flag. `makeShape` and this test also stop passing one. The test still checks that `edges.tolerance > 0.0` matches `fast`, that the count equals `rim.pixels`, and that the coverage stays within the tolerance on both paths. A case where AVX2 is missing but fast was requested should probably record false as well.